The bench still asks the bridge directly whether a factory is bridged and how much heap it uses. It should instead have a single source of components that makes them and reports the heap they live on, both for a loaded module and for a bare factory. A test should confirm this works end to end.

Today the soak code takes a bare zeph_factory_fn and calls host::bridge::isBridgedFactory and bridgedHeapInUse itself, so the bench knows about the bridge. I am wrapping this in ComponentSource. It is built from a factory or from a Module. It creates components through the bridged module when there is one, otherwise through the factory. remoteHeap() says whether the components live in another process, and remoteHeapInUse() gives that process's heap, or nullopt for in-process components. I chose this over passing the factory and querying the bridge in each caller because a Module already knows its bridged module, and soak only needs the two heap questions.

The test in this file needs to pin several things down. A source over the bridged factory reports a remote heap and a measurable figure. A source over the direct factory reports neither. A host created through the bridged source still answers a parent call, and after destroy it has logged no errors. I construct `direct` from m_direct itself rather than its factory, so the conversion from that fixture member also gets exercised. What m_direct is, and which constructor it takes, still needs a look.